The shared mutex that aria2 startup opens lives in one global location. Two launcher installs on the same machine therefore see each other's lock. Scope it to the install folder the launcher runs in, next to its single-instance lock, so separate installs stay independent.

Today CAria2Controller::StartAria2 opens a platform::NamedMutex with only kSharedMutexName. The old test cleaned up through NamedMutex::Directory(), which probably means the lock file sits in one process-wide directory that every install shares. I want to give NamedMutex::Open an explicit directory and get that directory from a state-directory helper applied to CurrentDirectory(). That is the same place the launcher's single-instance lock lives. I prefer this to folding a path hash into the mutex name. An explicit directory keeps names readable, and it makes a missing or unusable folder a failure the caller sees. If the state directory cannot be resolved, I skip opening the mutex, and m_sharedMutex stays unset, just as it does when Open fails today.

Other callers of NamedMutex::Open need the new signature too, and that still needs a look. The test should pin down several things. A holder in another process sees the same mutex. The lock file lands in install/.launcher. Bad names like "a/b" are rejected. Open fails when the given directory does not exist.